When an alignment block in a paged figure (PDF on A4, for example) is taller than one page, it runs onto the next page with no ruler on top. That page's columns can't be read without flipping back. The split also lands wherever the page fills, so the block's last page can carry just a line or two. And when the first block doesn't fit under the title, the title is left alone on page one. A block that goes onto more pages should repeat its ruler on each, share its lines evenly across them, and keep the title with it.

Right now `placePending` handles overflow in two places. Before a block, if the page already has lines and the block plus its gap won't fit under `pageContentLimit()`, it finishes the page and starts a new one. Inside the block, it breaks to a new page only when the next line would cross the limit. Each line is stamped with `top`, counted into `m_widest`/`m_widestEver` and `m_pageLines`, and sent to the SVG writer or kept on `m_page`. A tall block therefore fills each page to the brim and carries its remainder onward bare. Nothing marks which of its lines were the ruler, so the ruler can't be reproduced.

The first thing I need is to know which lines are rulers. `lineStarting` already receives a `LineContent` with a kind, so I can set a `ruler` flag on `FigureLine` there. I'll treat the leading run of ruler-flagged lines in `m_pending` as the block's ruler and copy them before the pending lines are moved out. On every page the block continues onto, those copies go down first with no gap after them. The exception is when the break itself falls inside the ruler lines: re-placing them there would print them twice. The per-line bookkeeping now happens in two spots, so I'll pull it into a `placeLine` helper used for both the real lines and the repeated rulers.

For balance I don't want to just fill pages greedily. I'll work out up front how many block lines each page should take. If the block fits, that is all of them. If not, I count how many lines fit in what remains of this page, at least one. Each later page loses the ruler lines it repeats. If the page holds no more than the rulers plus one, I fall back to one line per page. From that I get the number of pages, and then divide the lines, plus the repeated rulers, evenly across them, rounding up. The loop breaks when the page is full, as before, or when this page's share of the block is reached. The fill check stays as a guard, because the estimate uses the current page's remaining room for the first page, and later pages start higher up. A per-page count reset at each break, starting at the number of repeated rulers, keeps the share honest.

The title needs its own rule. I'll remember how many lines it took, set after `placeTitle`'s `placePending` and reset in `beginDocument`. If nothing has been written yet and the page holds only the title, the up-front page break is skipped. The first block then goes under the title and splits there if it must, instead of leaving the title alone on page one.

The SVG path also goes through `placeLine`, so repeated rulers reach `addLine` too. Whether an SVG page ever overflows in practice is worth a look but doesn't change the logic. Separately, the driver can balance the wrap width on paper so the blocks themselves come out even. That belongs with this change in spirit, but it lives outside the writer.

A test should render an alignment whose blocks exceed a turned A4 page, with the ruler on and the legend off. It should check that the first non-blank text line of each of the first few pages consists only of digits and spaces and includes a column number. That pins down that every continuation page opens with its ruler.